The secret scanner's protocol-form coverage has no cases for several log shapes: Erlang-term broker crash reports, Erlang client maps with binaries, a document database's SASL PLAIN start with a base64 payload, and a Redis CLI AUTH argument following host flags. Secrets in these forms should be flagged.

The ProtocolForms test in SecondLookForms holds a table of cases. Each has a description, the expected secret, a lambda that builds a Text, and a flag saying it must be caught. It already covers forms such as a mail fetcher's poll line and a WebSocket subprotocol token. Credentials from a few more systems still turn up in logs in ways it does not exercise. These are Erlang tuples with <<"...">> binaries in RabbitMQ-style crash reports, Erlang map syntax with => in client info, a Mongo-style saslStart JSON whose payload is base64 of the NUL-separated PLAIN triple, and redis-cli where AUTH comes after -h and an address. I add these as table entries rather than writing separate tests, so they run through the same harness.

The SASL case matters most. The secret sits only inside the base64 payload, so detection probably needs to decode it and split on NULs. The redis-cli case uses the random secret s, so that AUTH must be found past the flags and not only at the start of the line. The other three use kWordSecret, so their shape has to be recognised and not just their entropy. The detectors may need matching updates in other files, and I still need to check that.